The transposition table's state is three separate globals: the table pointer, the mask and the search age. Anything can write them, and the tests set the age directly. Storing a move also needs a move list and an index, and probing needs the ply and the horizon just to work out how much depth is left.

I want the generation to change only when a new game or a new search begins, wrapping within 1..251. I want store and probe to take the move and the depth left directly. The tests should drive the table only the way the search does.

Today the table lives in `hash_table`, `hash_mask` and `hash_age` as loose globals. The tests' `SetUp` and `TearDown` zero `hash_age` by hand, and each replacement case assigns whatever age it wants before a store. Nothing stops the search, or anything else, from doing the same. The wrap from 251 back to 1 is documented only in a comment and is enforced nowhere in one place. `HashEnsure` only creates a missing table and has nothing to do with the age, so the "a new search begins" step is split across callers.

The interfaces also carry search details the table should not care about. `HashStoreMove` takes a `MoveList` and an index only to read one move. `HashStore` takes the horizon and the ply and subtracts them: the old test stored at 9 and 4 and expected a depth of 5. `HashProbe` takes ply and horizon and computes a signed required depth, so a node past its horizon needs none.

I am grouping the entries, mask and generation into one `HashTable` and giving the generation exactly two writers. `HashNewGame` clears and resets to 0. `HashNewSearch` steps to the next generation, resets to 0 first when above 250 so the next value is 1, and creates the default table if there is none, taking over `HashEnsure`'s job. `HashAllocate` resets the generation, as a fresh `uci` should. `HashResize` and `HashClear` keep it.

An alternative is to keep the age global and add setters. That still lets a test put the table into states no search produces, so I would rather the tests climb to a generation through repeated new searches.

Store and probe will take the key, the move and the depth left, and probes take the alpha/beta window as a pair. The search callers then compute the depth left themselves; the node search probably passes the horizon minus the ply, since its `depth` parameter is becoming `horizon`. That still needs a careful look wherever `HashStore`, `HashStoreMove` and `HashProbe` are called.

In the tests, a fixture helper `GenerationTo` calls `HashNewSearch` until the generation matches. Reaching 1 from 5 has to pass through 251 and wrap, which exercises the real wrap for the "earlier generation number after a wrap" case. A target of 0 works only straight after `HashNewGame` or `HashAllocate`, because the loop stops at once. The cases that store at 0 right after `uci` rely on that.

Each replacement case starts with `HashNewGame` in place of `HashClear`, so the generation also starts again. `TearDown` calls `HashNewGame` after `HashRelease`; with no table, the clear does nothing but the generation still goes back to 0. The size test that now calls `HashNewSearch` must end with `HashNewGame` too, so its advanced generation does not leak into later tests.

The probe tests should pin down that a score stored with 3 plies left answers a probe with 3 left. It must not answer one with 4 left, and a different lock in the same entry must not match. A score stored with 0 left must settle a probe with 0 left. The combined store test should show both slots written at the depth left that was passed, here 5, and stamped with the generation.